Three places describe how a datalog sample is shown: the data graphs, the live view and the CSV export. Each one keeps its own copy of the same settings: speed, boost and temperature units, atmospheric pressure, stoichiometric ratio, lambda lookup and the ROM's sample context. The copies already differ slightly, and a new setting has to be added three times. I want one shared description of these display settings that all three use. A change to the unit options should then apply everywhere at once, and the CSV output must stay byte-for-byte the same.

Today the graph header declares its own `TDataGraphUnits`. It holds mph, psi, fahrenheit, afr, atmospheric, stoich, a `TSampleContext` and a `TLambdaLookup`, plus a `sameAs` that compares every field, including the ctx's map lookup, gear table, gear thresholds, knock sensor and ignition offset. `TLiveViewOptions` repeats exactly those fields. `TCsvOptions` repeats them minus afr, with its own comments. All three include mdlDatalog.h and mdlLambdaCurve.h for the same reason. The cause is plain duplication: nothing ties the three structs together, so they can drift.

I'll move the shared fields into one struct in a new sample-display header. The unit toggles and atmospheric pressure go into a nested `units` member, and ctx stays at the top level, so the graph code reads `u.units.mph` but `u.ctx` as before. `TLiveViewOptions` and `TCsvOptions` inherit from it and keep only their own extras: tuning conditions, connection state and start time. The graph code takes the shared type directly, because a graph-specific wrapper would add nothing. The CSV struct gets a comment that the lambda/AFR toggle does not apply there, since every line carries both values.

The delicate part is `sameAs`. `TDataGraphSeries::update` keeps an `m_units` copy and starts over when the units differ. So the shared type needs an equivalent comparison over the same set of fields, or the cached series will either keep stale values or rebuild on every repaint. I need to check that it covers the ctx subfields and the lambda lookup. Callers change as well: `TDataGraphView::setChannels`, `TDataGraphsPanel::refresh`, the decimation benchmark, probably the code that fills these options from settings, and live-view code that reads flat fields. Tests should cover the channel ranges and values under each unit toggle, a series that restarts when any unit or context field changes, and CSV output identical to before.